Almost every module that writes to a raw file descriptor carries its own copy of the "write everything, retry on interruption" loop, and the copies do not agree. Some do not retry after EINTR. A zero-byte write can make some spin forever, while others stop silently. Error codes are reported in different ways. I want one shared, well-defined way to write a whole buffer to a descriptor in the platform filesystem layer, used by every caller, so they all behave the same.

Today WriteFileAtomic in the fs code has its own loop over ::write. It retries on EINTR and returns fail("write", ...) with errno on other errors. If write ever returns 0, though, `done` never moves and the loop spins. The other copies differ. The progress writer and buildkit's writeAll give up on n <= 0. The debug PlainPrinter stops on n <= 0 even for EINTR. LocalWriter, the layer download, the OVA writer and the tar export callback loop like WriteFileAtomic. I will add one fs::WriteAll(fd, string_view) that retries EINTR, advances on short writes, and returns 0 on success. On failure it returns errno, or EIO when write returns 0, so no caller can spin.

It returns a plain int, not an errors::Error, because each caller wraps the failure its own way: PathError, FileError, an Errorf about a downloaded layer, a bool, or nothing for a status line. GuardedBuf also needs the raw code so it can tell EPIPE apart. Each caller then becomes a one-liner that keeps its own message. fs.h needs the declaration, and every caller needs to include it.

While I am here, Clean's hand-written splitter can use text::Split. The old loop visits every element between slashes, including empty ones and a trailing empty one, and all of those are skipped anyway. I still need to check that Split yields the same elements for a leading slash, doubled slashes and a trailing slash. Tests should cover that empty input returns 0, that writing to a closed or bad descriptor returns EBADF, and that a pipe whose reader is closed gives EPIPE when SIGPIPE is ignored. For Clean, tests should cover "", "/", "a//b", "/../a" and "a/b/../".